Every loose file opened through ScenarioText::Read is now treated as a save, and a save must end with a valid check record. A hand-written scenario kept as a loose file carries no record, so it is refused and cannot be played. Loose scenarios should open as they stand, the way pack entries do. Files opened as saves should still require the record. A loose file that does carry a record must carry a valid one, so a damaged save opened as a scenario is still refused.

Today Read takes only a file name and a pack entry. When packEntry is -1 it sends the bytes to ReadSaveBytes, which returns 0 unless they end with a valid "# check <length> <crc32>" record. Any other entry goes to ReadBytes. The file's location is the only thing that decides how it is read, and that is the problem: a loose file is not always a save. The caller knows whether it is loading a save, so I'll have it say so with a third parameter. Callers that open saves, like the fuzz round-trip, pass true. Scenario needs separate save and scenario file names so that path can pass false; that and the other callers of Read still need a look.

When save is false and the file is loose, I won't just call ReadBytes. A damaged save opened as a scenario would then load its body and skip the record. Instead a static scan looks for any line that starts with "# check " followed by a digit. If one exists, the bytes go through ReadSaveBytes, so a bad record is still refused. Otherwise ReadBytes reads them as they are. Matching only at line starts, and needing the digit, keeps an ordinary comment from counting as a record. The fuzz writer must end the body with a newline so the record always sits on its own line. Tests should check that opening as a scenario gives CheckRecord exactly when the text still holds "\n# check ", and something else when it does not.